The test fixture's setup fails when its served folder already exists. Under Wine, process ids repeat between runs, so a folder left by an earlier run makes the next run abort in setup. Setup should accept a leftover folder, since every file in it gets written again.

The fixture builds folder_ (lowercased), forms served_ as a WindowsPath under server_.Root(), and asserts that platform::CreateFolder(served_) returns platform::kSuccess. When the folder is already there, CreateFolder returns something other than kSuccess, and the assertion stops the test before it starts. Under Wine, process ids get reused from run to run. The folder name is probably derived from the process id, so a later run can land on a leftover folder. That leftover is harmless because the test rewrites every file it serves.

I'll keep the result of CreateFolder and accept either kSuccess or platform::kErrorAlreadyExists, streaming the error value into the failure message so other failures remain diagnosable. I considered deleting the folder first, but that adds cleanup code and its own failure modes for no gain. I still need to confirm that kErrorAlreadyExists is declared in platform. A check should confirm that setup passes when the folder exists beforehand and still fails on any other error.